JSON pointers that contain empty reference tokens do not resolve correctly. "/" should name the member whose key is the empty string, and "/a/" the empty-string member of "a", as the JSON Pointer rules require. Today they can address the wrong value.

splitPointer rejects any path without a leading slash. It then hands the rest of the path to juce::StringArray::addTokens with "/" as the separator, and afterwards undoes "~1" and then "~0". The trouble is how addTokens treats empty text. For "/" the remainder is the empty string, and addTokens probably adds nothing for it. The pointer then comes back with no tokens, which is not the result a whole-document pointer gets, since "" has no leading slash and comes back as nullopt. That makes "/" silently lose the "" key. I am not sure how addTokens handles a trailing or doubled slash, and I would rather not depend on that. So I am replacing it with my own loop. Each pass finds the next '/' with indexOfChar from the current start and adds the substring up to it, or up to the end of the path if there is none. It stops after the last piece. Every slash therefore opens exactly one token, even an empty one.

The unescaping order stays as it is. The comment should spell out the empty-token rule. Any callers that read an empty token list as "the root" are probably still right, since only a path that does not start with '/' is rejected, but their lookup of "" keys needs a look. Tests should check several cases: "/" gives one empty token, "/a/" gives "a" and "", "//" gives two empty tokens, "/~01" still yields "~1", and a path without a leading slash still gives nullopt.